I want other programs to be able to read a file on the recorder's disk on demand, at any offset, without first copying the whole file out. Today the only way to follow a file's cluster chain through the FAT is inside the copy job. That includes stopping on request, coping with FAT sectors lost from both copies, and explaining where a chain is cut. A reader needs the same walk, with the same failures and the same wording. Copies must keep behaving and reporting exactly as they do now, including the error numbers and the note about the usable fragment.

Right now `CopyJob::LoadChain` does the whole walk itself. It gets the volume's FAT pages from `m_drives.VolumeFat` and wraps them in a `FatWalkStop` tied to `m_stopRequested` and a `FatImage`. It counts the entries, then fails with an empty message, a source-gone text or "internal error 00026" if a stop was requested or `NothingRead()` holds. If that passes, it allocates a `MemoryBlock` (failing with 00027) and stores the entries. Finally it checks whether the last entry points into a lost FAT sector. For FAT12 it steps to the next sector when the entry's own sector isn't in the lost list, because the other half of the entry was lost. Only then does it build the "runs into … could not be read from either copy" message. None of this can be reused, because it is tangled with `End` and `m_report`.

The on-demand reader needs exactly this walk. Copying it into a second place would let the two drift on the FAT12 half-entry rule or the cut-chain wording. So I'm moving the walk into a free function, `LoadFileChain`, that returns a `FileChain` or a `ChainFailure`. The chain carries the block, the count and an optional lost sector. A `ChainCutText` helper builds the sentence from a chain. The copy job then only maps results onto its outcomes. `NoMemory` keeps "internal error 00027". Every other failure goes through the existing branch: stopped gives an empty message, a silent disk gives the source-gone text, anything else gives 00026. The new `FatDoesNotFit` kind therefore probably lands on 00026 when the disk still answers; that is worth a check against how the copy handled it before. The copy job keeps its own framing: it prefixes "Error: " to the cut text and appends the note about the fragment still being usable. The reader, in turn, can report the cut in its own words. The duplicate-name numbering is being pulled out into a shared helper in a similar way, probably for the same serving work.

The cut text must stay word for word what the copy produced before: the cluster count with its singular and plural forms, and the sector text from `FatSectorsText`. Otherwise copy reports change silently.

Tests should pin down that a cut chain yields the same `m_chainCut` text and count as before, including the FAT12 case where the neighbouring sector is the lost one. A stop during the walk should set `m_report.stopped` with an empty message. A walk where nothing was read should give 00026 or the source-gone text depending on the disk. An allocation failure should still give 00027.